In a tall, narrow window the map view leaves a large empty band beside or below the square map. The map should fill most of its view whatever its shape, with its colour legend placed where there is spare room and the leftover space shared evenly.

In `MapView::drawLegend`, the single-swatch path draws one coloured swatch and its label, `formatResult(low)` plus " %". The swatch geometry already depends on `upright`. The label, though, is drawn by two near-identical `drawText` calls that differ only in horizontal offset: a fixed 4 px after the swatch when `upright`, and `gap` otherwise. I am reworking where the legend sits relative to the square map, so that it goes on whichever side leaves more room. Two offsets for the same label would make that placement harder to reason about. The hard-coded 4 also ignores whatever spacing `gap` encodes. So I collapse the branch to one call that always uses `gap`. The text, alignment and single-line flag stay the same, so the existing flat-map check that the coverage text appears exactly once should still hold.

The layout choice itself probably lives elsewhere in `MapView`, and that still needs a look. I also need to confirm the label still fits inside the view in a wide layout. The test paints into tall, wide and default sizes and finds the strongly saturated pixels. It requires them to span at least 0.7 of the view across its narrower dimension. It also requires the empty space before and after along the longer dimension to differ by less than a quarter of that length.